Every job window that writes tags has its own copy of the code that puts the row's tag texts onto its component and fills the placeholders in them. These copies differ only in the engine and track number, and the copy in the converter-based windows has already drifted. The tag handling should live in one place, and each window should only say which engine gets the tags.

Today ConverterJobForm declares an empty virtual SetID3Tags and a protected SetRowRange that only forwards to SetEngineRowRange on ConverterEngine1. The CD ripper and the joiner each write their own SetID3Tags, which calls SetRowTags, and their own CreateID3TagsString. That function builds mdlPlaceholders::TagValues with a track number and the current time. The two copies differ only in the engine and in the track number: the ripper uses the grid's selected row, and the joiner uses 1.

My plan is to let the shared job form do the tagging. It will ask each window for a TagEngine, which returns a JobOutputSettings pointer. Here that pointer is ConverterEngine1. A window that writes no tags returns nullptr, and the joiner overrides TagTrackNumber to return 1. The row-range forwarder goes too, probably because the base form can now set the range the same way. I still need to check that the base form skips tags when the pointer is null, and that the default track number matches what the ripper used. Tests should check that the expanded tag texts still reach the engine for each window, and that the tagless window writes none.